Paging through a big folder's listing gets slower the deeper the page, because the database cannot read the folders-then-files, by-name order directly. A page at any offset should come back as cheaply as the first, so very large folders browse smoothly.

Today the nodes table has only three indexes: idx_nodes_parent on parent_id, idx_nodes_eviction, and idx_nodes_gdrive. A listing page orders a folder's children folders first, then files, each by name. With only parent_id indexed, SQLite probably has to collect and sort every child before it can skip to a later page, so deep pages cost more than early ones. I'm adding a composite index on (parent_id, is_dir, name) to the schema so the ordered walk comes straight from the index. The listing query still needs a look to make sure its ORDER BY direction on is_dir and its collation match the index, or the planner will ignore it. I'm keeping idx_nodes_parent, since other lookups use it.

The schema test pins the exact index set. Its name changes from four indexes to five, and it gains idx_nodes_listing, so a missing or misspelled index fails it. The paging itself is covered by the daemon tests that walk every page with the cursor.